A track recorded in several segments is still summed as if it were one unbroken line. The hour between a stop and the restart, and the jump to where the recording resumed, turn up as distance, as total and moving time, and as time spent in a heart-rate zone. Each segment's figures should count, and the gaps between segments should count for nothing. The cadence, power and temperature figures should also be pinned: each channel's average and highest value should come only from the points that carry that channel.

At present, `measureMotion` walks every positioned point as one chain of steps. `totalTime` comes from `timeSpan`, which runs from the first timed point to the last, so a break between segments adds both its distance and its time. I plan to act on the `startsSegment` mark. `StepWalk` gets a way to break the chain at a mark, so the way to the next point is no step at all. I also split `timeSpan` into per-segment spans and sum them. I prefer this to dropping long steps by a speed or time threshold, because the mark is what the readers actually hand over. Because backwards times can make the moving time exceed the span, `totalTime` becomes the larger of the summed spans and moving plus pause time. The average speed then uses only the distance of timed steps, which stops untimed ends from inflating it.

The heart-rate zone time probably accumulates per step in the same way, so its walk needs a look and most likely the same break. In the test I shift the last three points of `slowClimb` by an hour and mark point 2. Zone 2 should then hold 30 s instead of the 40 s it holds unbroken. The sensor test pins several cases. A zero cadence counts toward the average, and a missing one does not. Power on the plain `slowClimb` stays `nullopt`. A temperature carried by a single point is both the average and the highest value.